The photo browser tests check which parts of the main window are showing one widget at a time, and only the widgets someone thought of. In the Comparison view nothing checks the preview or the still area, and after Compare back only the list and the compare areas are checked. A stray area left visible would pass unnoticed. Each check should assert the exact set of visible areas. The separate "does this label hold a picture" helper should go in favour of the centre-colour one. The multi-selection click test, which opens its own window, should be folded into the delete test.

Today the compare test asserts visibility piece by piece. It checks that the list and the live area are hidden in the Comparison view. It then walks all four compare areas and expects each to be visible exactly when its index is below the number of shown pictures. After Compare back it only checks that the list is visible again and that the compare areas are hidden. The preview and the still area are never looked at in either view. A wrong show or hide on those would slip through, and so would any area a later change adds to the window.

I want each view pinned to its exact set of visible areas. The fixture is gaining a helper that walks the live area, preview, still area, photo list and the four compare areas, and returns the ids of those that are visible. It is used for the photo list through window.photoList() and for the rest through Control. I add a local alias for a set of ids, matching the one the main window test is getting. In the Comparison view I start the expected set with kIdPreview and add each compare id that should carry a picture. For the areas that are shown, I still check the centre colour and that the pixmap fills the label, then compare the whole set once. After Compare back the expected set is exactly the photo list and the preview. The loop over hidden compare areas goes, because the set comparison already covers it. I chose this over adding more single isVisible checks because those only catch the areas someone remembered to list.

The fixture's HasPicture is being removed. PictureCentre now does the null-pixmap test itself and returns a default QColor when there is no picture, so "has a picture" becomes PictureCentre(...).isValid(). A real centre pixel is always a valid colour, even black, so nothing is lost. I replace the uses in this file: the preview check in the delete test, both before and after deleting, and the empty kIdCompare2 check in the long-item-text test. That test keeps its single isVisible check on kIdCompare2. Other test files switch over the same way.

MultiSelectionClicksAddAndRemove opens a window with three pictures just to click rows. The delete test already opens four and turns multi-selection on, so I move the click checks in front of it. With multi-selection off, clicking row 0 and then row 2 must leave only row 2 selected. After turning it on, I click 3, then 1, then 2 again. The selection must be rows 1 and 3, and the current item must be 1, the first selected one, even though 2 was clicked last. This covers add, remove and the current-item rule from the old test.

The ordering matters. Row 2 is deselected by the last click, so the delete scenario still starts with rows 1 and 3 selected, just as it did when only 3 and 1 were clicked. Because of that, the later expectations hold unchanged: the cancel path trashes nothing, and after OK the list reads p0.bmp and p2.bmp with the icon colour check at row 1. The current index of -1, the cleared preview and multi-selection being off after the delete also stay as they are.

What the tests should pin down is the full visible set in the Comparison view for every selection count in the table. They should also pin the list-plus-preview set after going back, the exact selection and current item after the mixed clicks, and the presence or absence of a preview picture through PictureCentre's validity.